The swat terminal test passes even when no fly is actually hit, because a falling streak also counts. When a fly escapes and the run is lost, the test keeps clicking at a game-over screen until it runs out of tries. It should prove a real swat and carry on after a lost run.

Right now PlaysPausesAndQuits loops up to 100 times. Each time it calls clickFly and, if that finds a fly, waits a second for the splat ":%@%:", a streak of 1–9, or "Streak -"; otherwise it sleeps 100 milliseconds. That last alternative probably matches a streak going negative, which means missing, not swatting, so the check is weaker than its comment says. If I simply drop "Streak -", a different failure shows up. A fly can be too fast for the click, and the run can be lost. The game then sits on a screen offering "P to play", and from there clickFly may never lead to a swat, so the loop just burns its tries.

So I am narrowing the success pattern to the splat or a positive streak. At the top of each iteration I check the screen for "P to play". If it is there, I press "p" to start a fresh run instead of clicking. Restarts use up iterations, so I am raising the budget from 100 to 200. Restarting the whole test would be heavier and would repeat the pause/quit checks for no gain. The test should now pin down only that a genuine hit registers.